When a kept run's header reads but its entries are damaged, the run history still shows that run as undoable. Only trying Undo reveals that it fails. The history, in both the dialog and the CLI, should say which runs cannot be undone and why, so users aren't misled.

Right now ListRuns reads only each run's header. A run whose entries file is corrupt, for example with a bad CRC on a record, looks fine there, and CanBeUndone judges it only by error and header.undone. I want a separate problem field on KeptRun, kept apart from error, because the header did read: the run should still be listed with its date and counts, but marked as not undoable. Reading every entries file costs every kept byte. So I won't fold that into ListRuns, which is probably also used where a run starts. Instead I'll add a second listing that calls ListRuns and then reads and decodes the entries of each run whose header is fine.

CanBeUndone has to check problem too. RunIdsAndSizes builds KeptRun with aggregate initialisation, so it needs one more empty brace. The Run History dialog should use the checking listing, put "cannot be undone: …" in the Undone column, and show the same text as a tooltip on every column. The CLI history should probably report undoable and problem. A test should flip one byte of the first record's body and then check three things. Exit status stays 0. The damaged run reports undoable false with the reason "entry 1 cannot be read", and the text line ends with that note. The older run is unaffected.